When a drawing is loaded into a session, the view is widened only if it is smaller than the drawing. A view large enough but centred elsewhere is left alone, so it can miss some or all of the drawing. The boundary set is what the view shows, so it then misses objects. After loading, the view should show the whole drawing.

Today Session::SetDrawing takes the drawing's extents and compares only sizes. If the larger of the drawing's width and height exceeds VIEWSIZE, it sets VIEWSIZE to that side times 1.1 and recentres VIEWCTR on the extents. A view that is big enough but off to one side passes that test and stays put. The boundary code probably now picks objects by testing them against the view box, so an off-centre view silently drops objects from the boundary set.

I'll test containment instead. Take half of VIEWSIZE, build the square around VIEWCTR, and check that the extents' low and high corners fall inside it on both axes. Only when they don't, recentre on the extents and set the size to the larger of side times 1.1 and the current VIEWSIZE, so a big view is never shrunk. The existing check that low ≤ high (which skips an empty drawing) stays. Tests should pin three cases: a well-placed view left unchanged, an adequate but offset view recentred at its old size, and a small view widened with the margin.